The file generation log lists each generated file by decoding its path as plain text. Paths whose bytes are not valid text get mangled on display. Worse, when someone picks an entry to open it, the path read back from the visible text no longer matches the real file, so opening fails. The log should show names the way the editors show file names. Opening or selecting an entry should return the exact original path bytes, whatever the name contains.

Right now DlgFileGenerationLog::AddFile adds each path through FromBytes, and FileAt and Selected convert the item's visible text back with ToBytes. The displayed string is also the only copy of the path. That round trip holds only when the conversion is lossless for the bytes given. Once display goes through ui::FromFileName, which now renders a shown name rather than decoding raw bytes, the text can differ from the original. Reading it back would then hand callers a path that points nowhere. Anyone that opens the selected generated file would break on unusual names.

I want to keep the two concerns apart. The label uses ui::FromFileName so it matches the editors. The untouched bytes sit with the item under Qt::UserRole as a QByteArray. I could call ui::ToFileName on the text, but that needs an original to resolve against, which is exactly what would be missing. Storing the bytes directly is simpler and loses nothing. A small local helper, PathOf, turns the stored QByteArray into a std::string by explicit length, so embedded NULs and non-UTF-8 bytes survive. FileAt and Selected both go through it. FileAt still returns an empty string for an out-of-range row, and Selected still returns false when nothing is selected.

Tests should add a path with invalid UTF-8, and ideally an embedded zero byte. They should check that FileAt and Selected after Select return exactly those bytes. They should also confirm that Count is unchanged and that the item text equals ui::FromFileName of the path.